After a crash or a full disk, a database file can be left as a zero-byte file or as a valid SQLite file with no user tables. Today, taking a backup or a temporary copy of such a file is treated as success. The empty file is copied over as if it were good data, so the backup generations fill up with useless copies. The copy step should refuse an empty database and report it as a damaged database, with a message saying it has no tables. The last good copy must never be replaced by an empty one.

At present `snapshotDatabaseFile` checks only that the source exists as a file and that its folder exists. It then removes the temporary file and goes on with the copy and check. A zero-byte file, or a database with only engine or sqlite internal tables, gets through. As far as the copy step can tell, it counts as a normal source. I want a separate predicate, `isEmptyDatabaseFile`, because other code probably needs the same test too, such as startup diagnostics and the choice of a good backup generation. In `snapshotDatabaseFile` it runs before the temporary is removed. Whatever copy is already there then survives when the source is refused.

Edge cases matter. A zero-byte file is not always empty: a freshly created database may still have its first writes only in its `-wal` log. So I count size zero as empty only when no `-wal` file exists. Otherwise I open the file read-only. A non-zero file that is not SQLite is not "empty", and the damaged-file path should handle it. When the file does open, I count the tables in sqlite_master, leaving out names beginning with `sqlite_` and the engine layer's own `_jet_` catalog tables. The underscores have to be escaped in LIKE, because a bare `_` matches any character. If the open or prepare fails, I return false. That is the cautious answer: the existing check then gets its say.

I return `kDamagedDatabase`, so callers that already handle damaged sources react the same way. Their messages can still say "empty" instead of "broken". A test should truncate a data file to zero bytes and run the backup. It should then confirm that no new generation is written, that the user sees a failure naming the file, and that no success message appears.